The test for the "generate video page" button feeds the song's MV address a bare placeholder unlike real player-script addresses, which have a full host, a path and a query parameter. It should use a realistic address and confirm the generated page keeps it intact.

Right now the test sets `w.program.song().MvUrl` to a minimal placeholder, clicks `Command8`, and checks that `video.htm` under the helper data directory contains that string. It also checks the note text and that the note fits. The placeholder has no real host, only a single path segment and no query string. So it never tests how the page generator handles characters like `?` and `=`. It may also not match what the generation code now probably expects of an MV address, and that code still needs a look.

I'll change the test to use a realistic player-script address with a path and a `wid` query parameter. The containment check will then assert that the whole address, query included, appears verbatim in `video.htm`. A dropped or escaped query would then fail the test. The expected note text and the `noteFits` check stay as they are, because only the address changes. No other assertions in this test need to move.